Every sensor reading looks up several parameters by name, and each lookup first re-checks that the profile's parameter array still matches the copy the name index was built from. That is repeated work within one reading. The check should happen once per reading, and lookups should still answer for the current array.

Right now find_parameter goes through the name index, and every lookup calls built_from, which compares the live parameter array against the stored copy before searching. A reading does two to five lookups, and the engine never changes parameters while it reads, so every comparison after the first is redundant. The index does not yet have a hook for this. I am adding a nesting scope object whose entry does the built_from/rebuild check once and records the array's data pointer and size. While a scope is active, a lookup on that same span skips the check. A lookup on any other span still gets the full comparison. A depth counter handles nesting: only the outermost scope checks and clears.

In this file, both get_item_reading and get_item_readingImpl open a scope on profile.params before reading. A reading may reach the other entry point through retries or references, and nesting covers that case. Tests should cover four things. A lookup inside a scope returns the same result as one outside. Nested scopes leave the index consistent after they unwind. A different span inside a scope is still checked. After the scope ends, a changed array is detected again.